The game's secondary windows (report, top list, history chart, yearbook) each bring themselves up in their own slightly different way. Opening one should behave the same everywhere: centred on the screen the first time, then restored from minimised, shown, raised and focused.

Today Report::oeffnen and Topform::oeffnen centre the frame inline through screen()->availableGeometry(), while VerlaufFenster and Jahrbuch call aufBildschirmMitte. Topform also calls adjustSize first, because its layout uses SetFixedSize, and it clears only the minimised bit. The other three set Qt::WindowNoState, which also drops a maximised state. All four guard centring with their own zentriert_ flag and then call show, raise and activateWindow. The copies have drifted, so one shared helper, nebenfensterZeigen(widget, zentriert_), should hold this sequence. Passing the flag by reference keeps the centre-once rule per window. I also have to settle which state rule wins, and whether adjustSize belongs in the helper so Topform still centres at its real size.

Each caller keeps its own follow-up: Report still calls aktualisieren after showing, and VerlaufFenster still focuses diagramm_. Report and Topform no longer need <QScreen>. A test should check that the first open centres the window and a later open after a move does not, that a minimised window comes back raised and active, and that Report's text is refreshed on every open.